Models with the same name, or with no name at all, cannot be told apart in the places that show the current model. These include the delete prompt, the execute window's model line, the parameter listing, and the levels window. The calculation record already gives the key, as «Модель: NAME (ключ N)». Every place should name the model the same way, with its key, so the user knows which model they are acting on.

Right now TfrmMathModel::modelName builds «kind «NAME»» from MODNAME alone. When the name is empty it falls back to «kind без наименования». That string feeds the remove confirmation. CurrentModel::caption and ModelLevels::listing print only the name, while CalculationRecord formats its own «NAME (ключ N)». So the same model looks different from place to place. The levels window never says which model it belongs to at all. I want one shared helper in engine, ModelName, so the format is defined once. It offers a labelled form for the «Модель: …» lines and a quoted form for prose such as «модель «m2» (ключ 2)». Three more hand-written arg() calls would drift apart again.

In modelName I read MODID as a Field. A row not yet saved may have a null key, so I pass std::nullopt in that case. The helper then has to decide how to show a missing key, and probably how to show an empty name too. That needs a look in its own tests. btnLevelClick should also set the lstLevel title to «Уровни модели «n» (ключ 2)[*]». Tests should pin down the exact strings: the remove prompt, lblModel text and its accessible name, the listing's first line, and the levels window title.